Double-clicking an OFD file in the file manager while the viewer is already open starts a second, separate viewer window. Users expect the file to open as a new tab in the window they already have, and that window should come to the front. A second launch should hand its files to the viewer already running on the same display and then exit. It should start normally when no viewer is running. Opening files this way can overlap with a load that is still running. The progress bar must then stay visible until every piece of work has finished, not just the first one.

Today `main` has no notion of an existing instance. It builds a `MainWindow` and calls `openFile` for each argument, so every launch gets its own window. The progress dialog has a related weakness: `showProgress`/`hideProgress` work as a plain on/off switch. If a second load starts while the first runs, the first one to finish hides the bar. If the second load starts while the bar still shows, the bar starts over. Once files can arrive from outside at any moment, overlapping work becomes normal.

I'll add a small `SingleInstance` class with three parts. A static `HandOver(files)` connects to a running viewer, sends the list and waits for an answer. A `listen()` runs on the first instance and emits `filesReceived`. A `ServerName()` is kept under `XDG_RUNTIME_DIR` and keyed on `DISPLAY`, so that ":7.0" becomes a name ending in "_7_0". I'll probably build it on a local socket rather than a lock file or shared memory, because the second launch has to pass data, not only detect the first. Keying on the display keeps viewers on different X sessions apart. `HandOver` must still succeed with an empty list, so a bare relaunch just raises the existing window. In `main`, arguments become absolute paths before the hand-over, because the receiving process has a different working directory. The received files go to `openFiles`, followed by `raise` and `activateWindow`.

For the progress dialog I'll count users. A show while work is already running leaves the value where it is. Each hide lowers the count, and only the last one finishes the bar, stops the timer and hides the dialog. A surplus hide must not push the count below zero, or a later show would never be matched.

The tests need to pin down the following:
- The dialog stays visible after the first of two hides and sits at 1000, hidden, with its timer stopped after the second.
- An extra `hideProgress` leaves `users()` at 0.
- A later show still restarts at 500.
- For the single instance, the server name sits under the temporary runtime directory and carries the display suffix.
- `HandOver` returns false when nothing is listening.
- With a listener, both a list holding a non-ASCII name with a space and an empty list arrive unchanged and return true.

Since `HandOver` blocks while it waits for the reply, the test runs it on a `std::thread`. The main thread's event loop keeps spinning under `QTRY_VERIFY_WITH_TIMEOUT` so the server can answer.